Binary loading only understands probing files of model type 0. A probing binary that carries rest costs (model type 1) goes through the type-0 path, even though its unigram and middle-order records are larger. The loader therefore reads the tables at the wrong stride and cannot serve these files. Such files should load and score exactly like type 0. Their rest values may stay in the file unused, but every other field must be read correctly.

Right now LoadBinary sends every non-trie file to LoadProbing. That function calls LocateProbing, which computes offsets using an 8-byte unigram record and sizeof(MiddleEntry), then builds a ProbingModel over ProbingTables. A type-1 file stores the same fields with a rest value after them. Its unigram and middle records have a different size, so every offset after the unigram array is wrong, and the tables point at misaligned data. The only real difference between the two types is the stride. Lookup and scoring are the same. So I want the loader parameterized on the table type, with no second copy of the code. The search and layout are now templated over a tables type that exposes Unigram and Middle, so LoadProbing can become a template over Tables as well. It builds BasicProbingSearch<Tables> and a BackoffModel over it with ProbingVocabulary. LoadBinary then dispatches on header.model_type == kBinaryRestProbing and uses ProbingTables otherwise.

Trie files keep their existing check, which runs first. LocateProbing is defined elsewhere, so both instantiations must be explicitly instantiated there. I also need <utility> for std::move. A test should build or take a small type-1 binary and check that it loads, that it reports the right order and vocabulary, and that it gives the same scores as the equivalent type-0 file. A truncated type-1 file should still fail the size check.